The grid view's signals are named getEditText, setEditText and keyPress. Those read like accessors or generic events and hide what each one reports. I'd like the signals renamed so that each name says when it fires and what it carries. Connecting code should then read correctly without a trip to the header.

At present the grid emits getEditText from loadEditor when the editor takes on a cell's text. It emits setEditText in two places: from onEditorTextChanged on every keystroke, and from handBack when the editor leaves its cell. keyPress is emitted from handleEditorKey for each typed character, before the grid acts on it. The names are backwards: "get" is really a notification that text was loaded, "set" is a report of the current text, and keyPress fires only for characters, not for every key. In MainWindow these are wired to editorLoaded, editorChanged and typed, which already describe them better.

I'll rename the signals to editorLoaded, editorTextReported and characterTyped. The signatures stay as they are, so only the names change, and I'll add header comments describing when each one fires. Every connect and emit has to follow. That covers MainWindow, GridView itself, and the test helper EditRecorder, where I'll also rename getsetedit and isEdit to textAtLoad and modified. Existing tests stay the check: loads are recorded in order and handed-back texts arrive per keystroke.